A process that forks while another thread is converting a time to local time can leave the child hung forever on its first local-time conversion. This affects the syslog timestamp code. Local-time conversion in this file must not deadlock in a child created by fork, however the parent's threads were timed.

SyslogTimeStamp caches the formatted text per second. When the second changes, it calls ::localtime_r directly and formats the month, day and time. The C library takes an internal time-zone lock on every conversion. If another thread holds that lock at the moment of fork, the child inherits it locked, and the child's first localtime_r waits forever. The syslog path runs in children too, so it is exposed.

The rtl date-time module now offers LocalTime. It serialises conversions under its own mutex, and pthread_atfork handlers hold that mutex across fork. Now() already uses it. I want every caller to go through that one entry point instead of adding a second lock here. Separate locks would not stop a conversion through a different path from being in flight during fork. So I replace the direct call with rtl::LocalTime and include DateTime.h. The output format and the caching are unchanged. Other direct localtime_r callers in the project probably need the same check. A test should fork while other threads convert in a loop, then have the child call SyslogTimeStamp and exit in good time.